Image files are always read directly, even when the settings ask for paranoia-verified reading, so there is no way to rip an image the same way a physical drive is ripped. That way is useful for checking the verified path against a known source and for images that deserve the same care. I want a setting that sends images through libcdio-paranoia too, with plain reads still taking precedence. Reads past the end of the disc's data must fail rather than return silence. Failures when opening or reading should also leave a readable explanation of what went wrong.

Today `Ripper::Open` takes only a `ParanoiaMode`. When the drive is an image, or the mode is `Plain`, it returns an `ImageRipper`. Otherwise it wraps the disc's libcdio handle with `cdio_cddap_identify_cdio`, opens paranoia on it, and hands both to a `DriveRipper`. That ripper frees the drive with `cdio_cddap_close_no_free_cdio`. So a paranoia setting never reaches an image. Failures only set a numeric code, and a failed `Disc::Open` always reports `DR_ERR_NO_DISC`, whether the source is an image or a real drive.

To let images take the verified path, `Open` has to see more than the mode, so it takes the whole `Settings`. It reads the new images flag from there. `Plain` still wins. An image goes direct unless the flag is set. When the disc has an image reader, I build an `ImageDrive`, which produces a `cdrom_drive_t` whose `read_audio` pulls sectors from that reader. The alternative of opening the image's own libcdio handle and letting paranoia read it through the stock driver would bypass our image reader and its error reporting. Keeping our reader as the source means the verified and direct paths read exactly the same bytes.

That `cdrom_drive_t` belongs to the `ImageDrive`, which closes it in its own release. So `DriveRipper` must not close it a second time. I give `FreeDrive` an `Owned` flag, set from whether an image drive was passed in. In `Open`, the error path after a failed `cdio_paranoia_init` closes the drive only when there is no image drive. Destruction order matters as well. Paranoia and the drive handle still point into the image drive's structures, so `FImageDrive` is declared before them and is destroyed after them. The read callback finds its reader through a thread-local pointer. Each `Read` therefore holds an `ImageDrive::Reading` guard for its duration, which sets the pointer and restores the previous one afterwards.

Paranoia does not stop at the lead-out. Past the data, a drive would hand back silence as if it had been read, and an image read through this path might too. So `Read` checks `Lsn + Count` against `Source().DataEnd()` before reading any sector. If the range runs over, it records which sector lies past the end and returns false. The sum is computed in 64 bits so it cannot overflow. The existing guard in `Open` against a range starting at or after `DataEnd()` stays. It now also sets a last-error text naming both sectors.

Elsewhere, the error code on a failed `Disc::Open` splits: `DR_ERR_NO_DISC` for an image and `DR_ERR_NO_DRIVE` otherwise. `ImageDrive`'s constructor can throw `ImageError` if its temporary folder or cue sheet cannot be made. That throw passes straight out of `Open`, so the entry points need to catch it. They probably do so through the new `Guarded` wrapper, but I still need to confirm that `ImageError` derives from `std::exception`. The header comment on `Ripper` and every caller of `Open` have to change to pass `Settings` instead of the mode.

Tests should pin several things. An image ripped with the flag on must yield the same bytes as the direct path. With the flag off, or with `Plain`, an image must still take the direct path. A read that crosses `DataEnd()` must fail with the past-the-end text rather than return data. Opening at `DataEnd()` must report `DR_ERR_READ` with its message. A failed open must return the right code for an image and for a drive. After the ripper is destroyed, the temporary folder must be gone, and nothing should be closed twice.